The timing benchmark reports how long a tap on a chapter takes to reach playing, and sets it beside ffprobe reading the same rendition. That comparison cannot tell how much of our time goes to finding a sound device at start of playback. That cost depends on the machine's audio setup, not on our player. I want the benchmark to also measure the same session with sound device probing taken out, and to report it beside the normal figure with a target ratio. Then a slow audio start is visible and can be bounded on its own.

Today `runSession` launches the app through `AppSession`, walks from the splash to the chapter list, taps a chapter, and polls the screen until `sliderLength` passes 1.5. It records `playingMs` and then always calls `watchMemory` for `playingSeconds` to fill `playingMemory`. `main` runs five of these sessions. It collects the medians for first screen, list and playing, and prints each beside its baseline through `row`. The "playing" baseline is ffprobe, and nothing in that pair isolates the audio side of SDL's startup.

The cleanest comparison is the same binary, the same service and the same chapter, with SDL's dummy audio driver. That driver probes for no device, so the gap between the two medians is what device discovery costs. SDL reads `SDL_AUDIODRIVER` from the environment. `AppSession` probably passes our environment on to the child, which I should confirm. So I set it just before the extra session and put it back afterwards. I don't want to add a command-line option to the app only for this. If the variable was set before, I restore the saved value, otherwise I unset it. That way the later fetch and probe measurements in the same loop iteration run under the caller's own audio setup. I copy the old value into a `std::string` before `setenv`, because the pointer from `getenv` may not survive the change.

The silent session has no use for the memory watch. Its samples would just add `playingSeconds` of wall time per run for numbers nobody reads. So `runSession` gets a `measureMemory` flag, defaulting to true, and the normal session and any other callers keep their current behaviour. The flag only skips `watchMemory`. The screen check after playing still runs, so a silent session that never reaches the player still fails. In that case I print its failure to stderr and return 1, as the main session's failure path does. Reporting a ratio against a broken run would mislead.

The new report row goes right under the playing row, indented, with `median(playing)` against `median(playingSilent)` and a target of at most 1.2x. That is tighter than ffprobe's 1.5x, because the two runs differ only in the audio driver. The header comment listing the baselines also needs to mention the dummy-driver session.

Alternating the two sessions inside each of the five runs, rather than doing all silent runs at the end, spreads any warm-up or cache effects evenly across both. As a check, the dummy run should reach the slider like the normal one does, and its median should be no larger. If it is consistently slower, something other than device probing differs between the runs, probably the environment not reaching the child.